For prunable matrices with many skipped arcs, the walks over the listed taken arcs find adjacent column pairs while they run, comparing each column with the next on every pass. These pairs should be known in advance so the walks do less work per arc. Every e_f must still receive the same terms in the same order.

Today TakenArcs keeps, for each row t, the ascending columns in columns[start[t], start[t + 1]). Under SSE2, ErrorsAndDeltasListed checks on every walk whether columns[k + 1] == columns[k] + 1 and, if so, processes the two as one Pair block. StepListed steps each column on its own. That adjacency is fixed once the list is built, so finding it again on every walk wastes work and adds a branch to the inner loop. I want to store the pairing once, as a per-row count in a new pairs vector. The first pairs[t] entries of row t hold the first column f of a pair (f and f + 1), and the rest are single columns.

This reorders the entries within a row: pairs first, then singles. So the comment has to stop promising ascending columns within a row. It should say that each arc touches only its own e_f, w, g and d, so the order within a row does not matter, while rows still run in ascending order. I also need a step that rewrites the listed rows into this form after they are built. On non-SSE2 builds each pair is handled as two Single calls. StepListed steps f and f + 1 for pair entries. Tests should pin down the following: the results match the unpaired per-column walk exactly; rows with odd runs of adjacent columns pair up correctly; and empty rows and rows with only single columns behave correctly.